Modbus function codes and the exception bit are written as bare numbers, such as 3, 4, 16, 0x48 and 0x80, across the framing, answer-length, meter session, slave and archive code. Some files spell them in decimal and some in hex, and some carry their own private copies. Every part should use one shared, named set of codes so they cannot drift apart and the switches read clearly.

In this file, RtuAnswerComplete and AnswerLengthReached test the exception flag with a literal 0x80. ExpectedRtuAnswerLength switches on request[1] with cases 3, 4, 16 and 0x48, and returns 5 + 2*count, 8, or 8 + 2*count. A header already has a Modbus namespace holding kReadHoldingRegisters, kReadInputRegisters, kWriteMultipleRegisters, kReadFileRecord, kReadWrite48 and kExceptionBit. That namespace sits next to block-size limits, though, so the lower framing code does not pull it in. Other parts duplicate it, like the slave's kFunctionRead/Write/WriteRead or the archive's kReadHoldingFunction.

I'm moving those six constants into a small header of their own that holds only the function codes. The existing header includes it, so anything using it keeps compiling. This file, the request-length parser, the meter session, the slave and the archive area all switch to the Modbus:: names. The private copies go, rather than each file keeping its own. The values are the same: 16 is 0x10. So every switch and mask should behave as it does now. A test should pin the expected lengths for functions 3, 4, 16 and 0x48, that an unknown code gives -1, and that an answer with the exception bit set counts as complete once it passes the length and checksum checks.